Opening a plan with thousands of marks is slow. For every mark, the loader reads and builds the point name, substation, route and full address up front. Yet placing and binding a mark on the plan needs only its account, its point, the point's coordinates and its position on the plan. The texts matter only when someone looks at one particular mark.

Loading a plan should read just what places the marks. A single mark's name, substation, route and address should be fetched when that mark is asked about. The address must come out exactly as it does today.

Today `ReadMarks` joins account, point and clasure for the plan and pulls twelve columns per row. These include `trans_station`, `route`, `point.name` and the three address parts `street`, `house` and `flat`. To keep this bearable on a large plan, the file carries two workarounds. `RepeatedText` shares substation and route strings that repeat from mark to mark. `TAddressBuilder` trims and joins the raw UTF-8 of the address parts itself, falling back to `AddressText` when a part begins or ends in a non-ASCII byte. Both are effort spent making texts cheaper to build, when most of these texts are never looked at during a load.

The better cut is to stop building them at load time. `ReadMarks` will select only `account_id`, `point_id`, `x_coord`, `y_coord` and clasure's `x` and `y`, and fill only those fields of `TAboutPoint`. A separate method on `TStorePlanSource` will take a `TAboutPoint` whose `account_id` and `point_id` are already set. It fills in name, substation, route and address with one `selectOne` against account and point. With that in place the whole `TAddressBuilder` class, its `asciiBlank` helper and the anonymous namespace go away. The per-mark method can simply call `AddressText` on the three strings, so the address text is produced by the same function the fallback already used, and no hand-written byte trimming is left to drift from it.

Clasure's part of the narrower query can be served from the index alone if `clasure_plan` carries the positions, not only `(plan_id, point_id)`. The index definition and the migration that rebuilds it for older stores live elsewhere. The upgrade test already recreates the old two-column index to stand for an older store, so the migration has to handle that form. I'll note the index in a comment at the query so the reason for its shape isn't lost.

Edge cases for the per-mark read. If the store isn't open it returns false rather than setting an error string, since it is a lookup and not a load. The lookup matches on both `account_id` and `point_id` and also requires `account.point_id = point.point_id`. If the mark was rebound or deleted since the plan was read, it finds no row and returns false without touching the fields. A query failure and a missing row both come back as false. That is probably enough for a tooltip or detail pane, but callers shouldn't treat false as fatal. The pointer is assumed non-null.

What else moves: every caller of `ReadMarks` that reads `name`, `trans_station`, `route` or `address` now gets empty strings and must ask for the texts when it needs them. This most likely means the place that shows a selected or hovered mark, and any search or label code, which still need a look. Other implementations of the plan source interface, if there are any, need the new method too. `RepeatedText` may have no users left once this is done, which is also worth checking.

A test should pin down several things. `ReadMarks` still returns every mark of a plan with the right ids, coordinates and plan positions, and leaves the texts empty. The per-mark read fills name, substation, route and an address identical to `AddressText` on the stored parts, including parts with surrounding blanks, empty parts and non-ASCII text such as Cyrillic street names. It returns false for an account and point pair that doesn't match.